If the application crashes or is killed while the main diary memo has unsaved edits, those edits are gone. A memo that has never been saved is the worst case, because it has no file yet and nothing records what it would be called. Unsaved text in the main memo should be kept somewhere while it is being edited, so it can be recovered after a crash. It should be kept under the name the memo would get when saved.

Right now the Calcndar constructor builds a DocumentSlot for the main memo with hooks for moved and trashed documents, and that is all. Unsaved text lives only in the document view's QTextDocument until a save or the autosave timer runs. The other editors (bookmark memo, launcher memo, to-do, finder text, option sheet, row memo) are getting an EditJournal bound to their document and slot, or for the to-do a Source. The main memo needs one too, built the same way from window_->documentView()->document() and *memoSlot_. For those editors that pass a path callback, it only returns a file they already know. Here that is not enough. A new memo has no name in editingDiaryFileName() until it is saved, and the journal must not fall back to an empty or wrong path.

So the callback computes the name a save would give. If the name field is empty, it takes the first block's text up to the first QChar::LineSeparator, turns Nbsp into spaces, and passes it to pravella::nameForNewMemo with clock_(). It appends ".rtfd" when missing and puts the result under dayFolder(). I need QTextBlock and day_documents.h for this. When indexOf finds no separator it returns -1, and left(-1) gives the whole line, which is what I want. keepMemoInRecovery should mark the slot covered once the copy is kept. A test should check that an unnamed memo's kept edits land at the same path its first save would choose, including the Nbsp and separator handling.